The password verb and the satellite verb each run their own copy of the device wait: the timeout, the signal interrupt, the "no connection" report and the mapping of the dialog's end codes. The copies already differ in small ways, for example in which state counts as still connecting and in what they do with the dialog afterwards. Scripts should see one consistent exit code and report for the same kind of end, whichever verb they call.

Today VerbePassword times out on its own when EtatMotPasse() is 0 and the deadline has passed. It then handles the case of no DerniereFin together with a received signal through Interrompt. On a plain timeout it builds an ErrSilence/PasDeConnexion report by hand after ButtonAnnulerQuitterClick. On a real end it turns the dialog's code 0 into ErrTypeAppareil and attaches TexteErreur. VerbeSatellite repeats this with EtatSatelite() and its own rules for Liaison against Dialogue. The cause of the drift is that each verb interprets the end itself. I move that interpretation into the FinAppareil the machine produces. It carries a CodeScripts, the step and the meaning of the end, so the dialog decides once, with its own tables, what scripts are told. One shared driver, ConduitAppareil, waits on machine.Attente() == Connexion, calls AbandonneConnexion on expiry, returns Interrompt on a signal, and closes the form at the end. SortieFin then maps that FinAppareil to an exit code and a report.

The edge cases are these. A wrong type keeps Code 0 but gets CodeScripts ErrTypeAppareil. A cancel has no code at all. A silent console that is given up ends at step 0 with ErrSilence. Interrompt and the liaison Interruption must also set CodeScripts. Tests should pin down each of these ends, plus the satellite's "answered no" cases, which return the dialog's own codes.